When a conversion fails and no file existed at the output path, a partial file is still left there under the final name. It also gets the same "the conversion did not finish" warning as a stopped run. A failed output should be removed, and any earlier file should stay untouched.

The table in AnExistingOutputStaysUntilTheTaskEnds currently expects "NEW" for oeFailed with no existing file and a written output. It also expects the "the conversion did not finish" warning whenever an existing file was present, the output was written, and the end was oeStopped or oeFailed. So today a failed run's temp file is settled under the final name, like a stopped one. Output closing is now being made to catch write, flush and close errors. Those errors turn the end into oeFailed, and the header says such an output is removed. That only makes sense if a failed end never leaves a file at the final name. A stopped run is different: the user chose to stop it, so keeping the partial result with a warning is still right.

I want the test to pin down three things. oeFailed with no existing file leaves nothing (nullptr). oeFailed with an existing file keeps "OLD". The warning is checked only for oeStopped. The stopped, finished and discarded rows stay as they are. SettleOutputFile probably needs a look to confirm it deletes the temp file for oeFailed and does not log that warning. The failure is probably reported by other means, since CloseOutputs now throws FFmpegException with the first error when not discarding.